The vectorised smooth sampling paths (SSE2 and AVX2) can misbehave when the transform matrix is nearly singular, for example a picture squashed almost to a line. The inverse then has enormous entries. The code that works out how far ahead along the source to read cannot cope with values that large. Such matrices should give exactly the same destination bytes as the plain reference loop and never overflow, so callers can pass any invertible matrix without special-casing.

In the AVX2 span sampler, the look-ahead offset is the byte distance to where the pixels kAheadRows below read. It is computed today as std::lround of kAheadRows times inv.d and inv.c, multiplied by rowLength as intptr_t, then by 4. For a nearly singular matrix, inv.d and inv.c are huge. lround's result is then unspecified, and the integer product overflows before anything can check it. I plan to do the arithmetic in double, rounding with std::round. I then compare the magnitude against the size of the source in bytes (4 × rowLength × srcH). Anything at or beyond that gets an ahead of 0: reading ahead there can't help, and the conversion to intptr_t stays in range. I prefer this to clamping the integer terms, because clamping still needs a safe intermediate and gives no meaningful target. The same calculation probably sits in the SSE2 sampler too, and I still need to look there. Ahead only chooses where to look in advance, so dropping it should not change the sampled bytes.

The test builds a 64×8 ARGB source and a matrix with a squash of 1e-17, -1e-17 and 1e-30 in the d slot, with a 0.5 offset. It renders two destination rows with the reference loop, then with each vectorised path forced through SelectTransformPath. Both buffers are prefilled with 0x5A5A5A5A so that untouched pixels compare too. The test asserts byte equality and restores the previous path choice after each run.